The horizontal resampling pass reads each destination pixel's source columns through a per-entry position list. Most entries are neighbouring columns, so the pass spends time on indirect loads and per-pixel branching. Every SIMD backend should instead walk one fixed-length window of adjacent records, with results still bit-identical to the scalar reference.

Right now the SSE KernelHorizontal loops from t.start[d] to t.start[d+1]. For every k it loads the record at t.pos[k] and broadcasts t.weight[k]. It keeps separate 64-bit even and odd accumulators so the result wraps exactly like the scalar reference. The table layout is being replaced by something simpler. Each destination pixel gets a starting column t.first[d], and all pixels share one tap count t.taps. The weights sit in a flat array of count × taps. So the records for pixel d are simply 4*k ints past rec, and its weights begin at t.weight + d*taps.

I keep the even/odd epu32 arithmetic as it is. Only the addressing changes, which means wrapping still matches the reference. Clusters with repeated or sparse positions are folded into that window with zero weights. That is exact because the sums wrap at 32 bits. The AVX2 path and the table builder change the same way. The test should build random first/weight tables with several even tap counts and some zero weights, include sums that wrap, and leave enough padded columns for the full window to be read.